The bettor name list on the roster screen is filled with a plain item-by-item add. It should be laid out the same way as the other name lists, in equal cells sized to the widest name. A name added later that is wider than all the others must not be cut off or overlap its neighbours: the cells should grow to fit it.

Today loadRoster puts sortedRosterNames straight into cbobettornames with addItems. insertSorted walks the list with bettorNameLess to find the slot and calls insertItem. I want the load to go through the shared ui::fillLineList helper from ui/line_list.h so this screen matches the other line lists. That helper lays the rows out in grid cells as wide as the widest name. Once a grid size is set, though, a later insert keeps the old cell width, so a longer name would be clipped.

So after insertItem I read gridSize(). If it isn't valid, the list was never put on a grid and there is nothing to do. Otherwise I take sizeHintForIndex of the new row and widen the grid when that width is greater than the cell width, keeping the height. I only widen on a strictly greater width and never shrink, because deletions needn't narrow the cells. Measuring just the new row is enough: earlier rows already fit the current cell. A test should pin down that inserting a wider name widens gridSize and a narrower one leaves it unchanged. The roster benchmarks probably also need screens unloaded at the end, so that state does not carry between runs.